The modules window's source has almost no comments. Only a couple of helpers explain themselves. A reader has to trace each handler to learn what it does. Examples: the Solve button acts as "Continue" while a module is being edited, the Edit button turns into Save, and the module list ends with a "{Create a New Module}" entry. The other windows are getting a short one-line description above each function. The modules window should get the same, in the user's terms, so that maintainers can find their way without reading every body. Behaviour must not change.

The window's functions are named after the form's controls and events: cmbModules_Click, optUnknown_Click, btnSolve_Click, btnEdit_Click, btnCancel_Click, btnDelete_Click, txtNumber_LostFocus. Around them sit helpers such as settingOr, detachFieldRows, current, fillModuleList, selectModule, showEditRows, writeModules, saveFile, printPage, restoreSession and scriptControl. A few already carry a line: showFromStart explains why the cursor goes to position 0, and the destructor explains why detachFieldRows runs. The rest say nothing. Several of them do more than their names suggest. btnSolve_Click handles "Continue" when editing_ is set. btnEdit_Click calls saveEdit when editing_ is set, because its caption is Save at that point. current returns nullptr when current_ is out of range.

I am adding one short comment above each non-obvious function. I am not renaming anything. The control-and-event names match the design names that the rest of the window set keeps, and scriptControl maps script names such as MODULE onto these controls. Renaming would touch callers for no behavioural gain. The comments describe each function from the user's side. The constructor builds the module list, formula, description, fields' area, details panel and buttons, then loads "nomix.usm". cmbModules_Click shows the chosen module, or starts a new one when the chosen entry is "{Create a New Module}". optUnknown_Click empties, locks and colours the chosen unknown field light cyan, using kUnknownStyle, and releases the previous one. btnDelete_Click asks before deleting and then writes the file. printPage prints the formula, description and each field's value. btnOK_Click only calls close, so it stays bare.

Each comment has to be checked against the code. I need to confirm that kModuleFile really names "nomix.usm" before the constructor and writeModules comments say so. I need to confirm that the session records restoreSession reads come from "nomix.tmp". I also need to check that selectModule drops an edit in progress rather than saving it, and that docs/tools.md exists and covers the modules window's script names, since the scriptControl comment points there. A comment that names the wrong file or the wrong edit behaviour would be worse than none.

The wording follows the companion windows. frmConvertTable, frmAdder and frmSumTable are getting the same treatment, for example "Delete: the chosen pair leaves the table" and "Save Adder As: the tape, one row a line". So the modules window uses the same terse pattern: the button's caption or menu item, a colon, then what happens. Examples are "Cancel: the edit is dropped" and "Save Modules As: the module list written to another file". settingOr gets a line saying it reads a text setting from the current application, or returns the fallback when there is none.

Two of those windows, frmConvertTable and frmAdder, also switch their grids from cellClicked to currentCellChanged, so that keyboard moves select rows too. This window has no grid connected that way in the parts I am touching, and I leave its signal wiring alone. The task is documentation only. detachFieldRows keeps disconnecting each row's signals from this window, and the focus-loss guard in the destructor stays as it is.

There is nothing new for a test to pin down, because no statement changes. The check is that the file still builds cleanly and that the existing tests for module solving, editing, deletion, saving and session restore still pass unchanged. Review should focus on whether each comment matches its body. The likely slips are the Solve/Continue and Edit/Save dual roles, and which file each save path writes to.